When a button is loaded from an editor scene file, its title is dropped. This happens for the JSON, binary and CSB forms alike. Text, text colour, font size and font name are ignored, and outline and shadow are ignored too. Buttons therefore come up blank or with default text. Loaded buttons should show the title the designer set, and the title should be white at the default size when no text is given.

ButtonReader loads the normal, pressed and disabled textures, the cap insets and the nine-slice size. In the CSB path it also calls findFontResource, but it throws away the result. It never sets any title property. The JSON reader applies scale9 and colour properties and nothing else. For JSON I will read "text" only when it is a string. I will read textColorR/G/B with a default of 255, fontSize as an int with a default of 14, and fontName with a default of empty. Setting the colour every time is deliberate: it makes the title renderer exist even with no text. The CSB path can rely on that when it enables outline and shadow on getTitleRenderer(). There, a font file that exists replaces the font name. The binary reader collects colour parts into a white ColorRGB during its key loop. It probably applies that colour after the loop, next to the cap-inset handling.

The JSON test in this file should pin two cases. A button with no text member has an empty title, a title renderer is still present, and the system font size is 14. A titled button keeps its text and font name, takes only the given green channel (255, 7, 255, 255), and uses size 30. Since the test uses Label methods, it needs the label header.